The frame loop draws every 16 ms, which is 62.5 frames a second rather than the intended 60. Two frames can then span only 32 ms, while the pet's move throttle expects at least 33. Frames should run at 60 a second on whole milliseconds, and the tests should still hold.

Today both QtLoop and ManualLoop put frames on multiples of kFrameMs = 16. I am replacing that with a 60-per-second grid on whole milliseconds, so frames fall 16 or 17 ms apart and any two span at least 33 ms. One shared frameAt rounds up to the next boundary, and ManualLoop::nextFrame goes through it, so the test loop and the real loop agree. Tuning comments that say "16 ms" need rewording, and the ManualLoop grid tests need the new expected times (17, 34, 50, …; frameAfter hitting 17 and 100).

That moves where frames land in the pet test. On the new grid, 1800 and 8800 are exact frame boundaries. A frame tick during loop.advance probably ends the play itself and consumes draws before the test sets them. So in EndOfPlaySetsOffOnlyAfterQuietPlays I set rolls before each advance rather than after. The expectations stay the same: idle for 7000 ms after the reaction, then a turn (dir -1) and a walk after the quiet play.